The velkaram tool's top-level command line is clumsy. Running it with no command, or with a misspelt one, dumps the whole help onto stderr, so the real problem is buried. `velkaram help` only ever shows the general help; it cannot show a given command's own help the way `velkaram COMMAND --help` does. There is also no way to ask the tool which version it is. What I want is a short one-line error with a pointer to `--help`, `velkaram help COMMAND` giving that command's help, and a `--version` option, all listed in the help text.

Today `main` has three responses. With fewer than two arguments it prints the full usage to stderr and returns 2. It treats `--help`, `-h` and `help` alike and prints the usage to stdout. Anything else is looked up in `kCommands`, and an unknown name gets a message followed by the full usage on stderr. That last part is the complaint: the error line is followed by a screenful of text. The render and inspect commands are moving in the same direction and now use a shared `velkaram::usage_error` that prints the problem plus a "Try" hint, so the top level should give the same kind of short message.

I will keep `kCommands` as the only source of truth, since the help listing, the new `help COMMAND` lookup and the dispatch should all agree. The linear search currently written inline in `main` goes into a small `find_command`, because I need it twice now. `velkaram help COMMAND` could print the summary from the table, but the table holds only one line per command, and each command already knows its full usage. So I will call the command's `run` with a small argv of `{name, "--help", nullptr}` and argc 2. The argv has to be writable `char*`, so the "--help" string goes into a local char array and is not a literal cast. Every command seems to treat `--help` in its own parser (render and inspect clearly do). I should still check the rest, chunks and lws among them, to be sure none of them chokes on it.

Edge cases: a bare `help` still prints the general usage and returns 0. `help` followed by more than one name is a usage error, exit 2, with one line. `help frobnicate` gives the same unknown-command message as `frobnicate`. No arguments at all prints "which command?" plus the hint and returns 2, not the whole text. `--version` prints "velkaram" and `VELKARAM_VERSION` to stdout. The player binary is gaining the same option, so I will reuse that macro. I need to confirm the build defines it for this target too.

The help text should list `help [COMMAND]` and add a short Options section with `--help` and `--version`. I will also cut the tagline down to something generic. The unknown-command message stays on stderr and keeps its quoted name, and the hint is added after it.

For tests, the existing chunks test that runs with an empty argument list now expects "Try 'velkaram --help'" on stderr rather than the usage header. The unknown-command case still matches `unknown command "frobnicate"`. I would add cases showing that `help chunks` produces the same stdout as `chunks --help` with exit 0, that `help frobnicate` exits 2, that `help a b` exits 2, and that `--version` exits 0 and prints a line starting with "velkaram ".